Several of the adaptive tuning sources and tests no longer match the project's formatting style. This includes the test that runs the device simulator and compares the analysis of the adaptive file with the full map. Running the formatter over them produces changes, so any formatting check probably flags them, and future edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, test logic or output text. Then later reviews show only real changes.

In this test, the simulator child process gets its arguments as a braced list of strings, hand-wrapped several pairs per line after `KMX_DEVSIM_EXE`. The summary `std::printf` call has its first format string piece on the call's opening line and its arguments packed in a way the formatter would lay out differently. Nothing here is wrong at run time. The problem is that the layout is hand-made and differs from what the formatter produces. The same drift shows up in neighbouring files: trailing comment columns in the column status enum and column plan, wrapped string concatenations in the search's activity text, a short lambda split over three lines, and the neuron case table.

I could tune each spot by hand to look nicer, for example keep flag and value pairs on one line in the simulator arguments. But any layout the formatter would rewrite just drifts again on the next run. So I take the formatter's own output. For the simulator call that means the string list joins the executable's line, and goes one element per line, aligned under its first element. That is long but stable. For the `printf` the whole argument list moves to the next line, with the two adjacent format literals kept together and the arguments bin-packed after them. If I want flag pairs grouped later, the way to keep that stable is probably a formatter directive, not hand wrapping.

The edge cases are about keeping meaning intact. The two format string literals must stay adjacent so they still concatenate into one string with both newline-terminated lines. The argument order, including the empty string `""` that fills the second `%-11s`, must not move. In the simulator arguments every flag must stay directly before its value: `--play-ms`, `--model`, `--seed`, `--cf`, `--threshold`, `--spont`, `--max-rate`, `--tuning`, `--dynamic-range` and `--played`. Only whitespace and line breaks may differ. The same goes for the other files. The German activity messages, the comparison in the fewest-presentations choice and the `StorePresentations` input list must keep the same tokens in the same order.

No new test is needed, because behaviour does not change. The existing adaptive process, adaptive run, tuning search and presentation-storage tests should pass as before, with the same printed comparison lines. The check that matters is that running the formatter over the touched files afterwards reports no differences. I should also run a build, to make sure no brace or comma was lost in the reflowed initializer lists.